Function discovery currently keeps every candidate function start twice: once in an ordered set so it can be walked in address order, and once in a hash set so membership checks are fast. Every insertion has to update both, and scans that want a snapshot copy the hash set. Candidates are dense across the executable sections of large modules, so this costs memory and time, and the two copies could drift apart. I want one container that keeps order and answers membership quickly, with the same discovery results as today.

Right now `FunctionDiscovery` holds `candidates_` as a `std::set<std::uint32_t>` and `candidate_lookup_` as an `AddressSet` that mirrors it. `add_candidate` inserts into the hash set first, and only if that is new does it insert into the ordered set and append to `added_`. `is_candidate` asks the hash set. `scan_prologues` and `scan_address_taken_backward_leaf_thunks` each copy `candidate_lookup_` as a snapshot, and that snapshot is passed to `pre_stack_start`. The public `candidates()` accessor returns the ordered set. Keeping two containers in step is the whole problem.

I plan to replace both with one `OrderedAddressSet`, built from the ranges where candidates are dense. Those ranges are each executable section with data, given by its start address and size, with the size capped at 0xFFFFFFFC. Inside those ranges a word-indexed bitmap probably gives fast membership and keeps address order for free. Addresses outside the ranges, such as forced candidates that skip `is_valid_code_addr`, still need a fallback path inside the type. A plain `std::set` would be simpler but slower on lookup. A hash set alone would lose the ordering that callers of `candidates()` rely on. `insert` must return whether the address was new, because `add_candidate` uses that to decide whether to append to `added_`.

Every caller of `candidates()` has to work with the new type, so I still need to check that they only iterate and use `contains`. The snapshot copies now copy the new set, which has to be copyable. Tests should pin down several things. Iteration is in ascending address order, including addresses outside the ranges and addresses at section edges. Inserting the same address twice reports "new" only once. Unaligned addresses, if any can be added, behave correctly. Discovery output on a sample module is identical to before.